The preview pane shows pages at their natural size, so a catalogue page laid out as a 19 cm wide table overflows the narrow pane and has to be scrolled sideways. The preview should fit the page to the pane's width as soon as it loads. Ctrl+Plus and Ctrl+wheel should still let the user zoom in, and Ctrl+0 should return to the fitted view. Screen zoom must not change what gets printed: a PDF saved while zoomed should hold the same pictures as one saved at the fitted size.

Today the window tests check that a run fills the preview and that the digit-caption pictures load. Nothing checks how wide the page sits in the pane. The caption test runs its script through runJavaScript in the application world, because the page's own scripts are off. It captures a local QVariant by reference and polls with QTRY_VERIFY_WITH_TIMEOUT until that value is valid. I want the same kind of query several times in a new test, so I'll pull it out into a small helper, Evaluate. The helper keeps its answer in a shared_ptr to an optional, so a callback that arrives late never writes into a dead stack frame. It returns an invalid QVariant when qWaitFor gives up after kRunTimeoutMs. The caption test then becomes a single call with the same script and the same checks.

The behaviour itself belongs in the preview widget, which I'm turning into its own pane type under the existing object name "wb". It needs to work out a zoom factor that makes the document's scroll width fit its client width. It should hold that fit until the user zooms, and go back to it on Ctrl+0. It also needs some way to say whether it is currently fitting, which the test reads as fitsWidth(). The form has to use this pane and forward the zoom shortcuts to it. The test sends Ctrl+Plus and Ctrl+0 to the URL field, not to the pane, so these shortcuts must work wherever focus is in the window. Ctrl+wheel needs handling on whatever widget actually receives the wheel, which with a web view is probably the focus proxy or a child widget. That still needs a look when I write the pane.

An obvious alternative is to inject CSS or a viewport rule into the page. I won't do that. It would change the layout of the document itself, and so what gets printed. Zooming the view scales only the screen, so printing still lays the page out on paper. That second point is worth pinning down, because a broken fit could easily leak into SavePdf.

The new test serves a page with two pictured cells and runs the form. It waits for both the run and the page load, then checks these things. The zoom settles below 0.8, and the document no longer overflows. Ctrl+Plus leaves fit mode and raises the factor. A synthetic Ctrl+wheel with a positive angle delta raises it again, and after that the document overflows. Ctrl+0 restores fit mode and gives exactly the fitted factor back. For printing, I compare the pdfimages listings of a PDF saved while fitted and one saved while zoomed. The fitted listing must show two images, and the two listings must be identical.

A few details need care in the test. QVERIFY returns from the function it sits in, so inside the PDF helper I wrap it in an immediately called lambda that returns void. That lets the helper still return the listing. The overflow check goes through the new helper, so an unanswered script counts as false. That lets the "no overflow" assertion pass without an answer, but the later positive overflow check relies on the polling to retry.

Comparing the zoom factor exactly after Ctrl+0 assumes the pane recomputes the same fit from unchanged widths, or caches it. Caching is probably the sturdier choice. The fit also has to be redone when the pane is resized or a new page loads, but only while fit mode is on, so a zoom the user chose is never overridden.